The dialog windows built on this control layer do not react to Return or Escape the way users expect on the desktop. Pressing Return should click the focused button, or otherwise the window's default button. Pressing Escape should click its cancel button. A hidden or disabled button, or one inside a hidden or disabled frame, must not be clicked. The key must not move the focus, so no editor's exit handler runs. Without this, dialogs can only be answered by mouse or tab.

Today a button knows only its caption and its OnClick, which runs from UserClicked when the user clicks it. Nothing marks a button as the window's default or cancel button. There is also no way to click a button as the user would without moving the focus. The header's rules list covers focus and exit only. I am adding Default/SetDefault (drawn as such, so SetDefault is probably more than a flag setter) and Cancel/SetCancel to TButton. I am also adding Click, which runs OnClick through the single dispatch point, does nothing unless the button is Reachable, and leaves the focus alone. Reachable on TControl checks that the control and every frame it sits in are visible and enabled, leaving aside the form's own state. On a key, the form then goes through its owned buttons: for Return, the focused one wins, otherwise the first reachable default button. For Escape, it takes the first reachable cancel button.

I could have routed the key through SetFocus plus a synthetic click. That would move the focus, which the key must not do. The same goes for letting Escape close the window itself. The tests should pin down several things. Return in an editor or on a check box clicks Ok. Return on a focused button clicks that button. Escape clicks Cancel even when Ok has the focus. A hidden or disabled button, or its frame, blocks the click. The key must type nothing and toggle nothing, the focus must not change, no Exit event may be logged, and the window must stay shown.